The seeding transfer class has grown to hold everything: peer bounds, the known-peer list and its eviction, the blacklist, the redial back-off, upload pacing and the request-window logic all live as its private members and constants. None of it can be tested without starting a transfer and a network, and the class is hard to read. I want the swarm bookkeeping, the per-peer upload pacing and the request scheduling split into small units that can be tested on their own. The transfer's behaviour, limits and timings should stay exactly as they are now.

Today TSeeding carries the swarm's limits as its own constants: MaxOutgoingPeers, MaxPeers, MaxKnownPeers, RejoinAfterSeconds and RedialAfterSeconds. It keeps FKnownPeers, a map keyed by "[host]:port". RememberPeer ignores port 0, and when the map is full it evicts the entry with the oldest Seen before storing a new one. FRedials counts redials in a row that found nobody. RejoinDelaySeconds returns RejoinAfterSeconds while there are peers or no known peers. Otherwise it returns RedialAfterSeconds shifted left by FRedials (the shift capped at 5), capped at RejoinAfterSeconds. FBlackList with FBlackListTime, CleanBlackList and BlackListed handle refused addresses. None of this depends on connections, but today it can only be exercised through a live transfer.

I am moving that state into a TSwarm value member, constructed from ABlackListTime the way FBlackListTime was. TSeeding then only forwards to it. RememberPeer passes Common::Now() to FSwarm.Remember, GetKnownPeers returns FSwarm.KnownKeys(), Rejoin iterates FSwarm.Known(), and Stop calls FSwarm.ClearBlackList(). Passing the time in instead of reading the clock inside is the point: a test can then step the clock for eviction, blacklist expiry and the redial back-off. I move the comment on FKnownPeers onto the declaration of RememberPeer, since that is where the purpose of the known list now reads best. BlackListed stays a TSeeding method for now and probably just consults the swarm. The peer bounds move with the swarm, so the incoming-peer test has to refer to TSwarm::MaxPeers instead of TSeeding::MaxPeers.

Upload pacing gets the same treatment. The .cpp holds UploadLeadSeconds at 0.02 and MaxUploadTarget at 4 MiB. The rate they scale is computed from sent-byte counts and serving times, and it belongs in a small class. TUploadPace::Target(ASent, ANow) works out bytes per second since the last serving and multiplies by LeadSeconds, capped at MaxTarget. It then records the count and the time. TSeeding keeps one per peer in FUploadPace, keyed by peer hash code like FDelivery. That map probably needs erasing wherever FDelivery entries are dropped when a peer leaves, and I still need to check that.

The edge cases need care. At a peer's first serving nothing is known, so the target is 0. If the sent count goes backwards, say the hash code is reused by a new connection, the subtraction would underflow, so I clamp with min(ASent, FLastSent) and get 0. Two servings at one instant, or a clock step back, give zero or negative elapsed time, and that must return 0 instead of dividing by it.

For requests, RequestWindow, YieldEndGameRequests, PruneRequired, RequeueRequired and HasRequiredPiece leave TSeeding. I will collect them behind a TRequestScheduler that Scheduler() builds under the lock, bound to the transfer's request parts and pieces. A short-lived view avoids copying state and keeps the lock discipline in TSeeding. The IRequestMessage forward declaration is then unused here and can go. YieldToRequired, FetchNext and RefillRequests stay as entry points.

Tests should pin down TUploadPace with a table. 1 MB sent over 1000 ms gives 20 000; an idle peer gives 0; a huge count hits MaxTarget; a count that went back gives 0; a zero interval gives 0. Each case should also assert that the first call returns 0. The swarm needs its own tests as well: port 0 is ignored, the oldest entry is evicted at MaxKnownPeers, and the redial delay doubles up to the rejoin time. The existing peer-bounds test must still pass against TSwarm::MaxPeers.